Files named on the command line are ignored today. When the program is started with MIDI files as arguments, for example from a file manager's "Open with", nothing joins the source list. If a copy is already running, the second copy simply exits and its files are lost. The wanted behaviour is this: files given at start-up join the source list, and existing MIDI files are added the same way as files dropped on the files page. When another copy is already running, the files go to that running copy, and its main window comes to the front. Either way, the user's files end up in the list.

Right now main creates a SingleInstanceGuard under a fixed name. If AnotherInstanceRuns() is true, it returns 0 before anything exists. The first copy builds TApplication, the help unit and the forms, shows Form1 and runs the loop, and it never looks at its arguments. So there are two gaps. The first copy drops its own file arguments. The second copy has no channel for passing its files on.

For the second copy I want the least possible setup: a plain QCoreApplication, enough to read arguments and talk over a local socket. It sends the filtered file arguments to a socket path derived from the lock file name, and it does this only when there are any files. The running copy has to listen on that socket. I start the server right after the termination handler and before CreateForms, so a copy launched during start-up waits for the server to accept instead of failing. Its FilesHandedOver signal connects to Form1 with Form1 as the receiver context, and the handler passes the names to AddHandedOverFiles and then raises and activates the window.

For the first copy's own arguments, I queue a zero-delay single-shot after Form1->show(), so the files are added once the loop runs and the window is up. It goes through the same AddHandedOverFiles path, and that method should keep only existing MIDI files and add them the same way a drop does. Edge cases to watch: an empty file list sends nothing, a stale socket file left after a crash, and paths that differ only in letter case, which the path list treats as distinct. Tests should pin down the argument filtering, the socket path next to the lock path, and delivery of files from a second copy to a running server.